The backup tests that check same-second naming and restoring depend on the real clock. They make two or three backups in a row and hope that all of them land in one wall-clock second. When they do not, the tests start over in a fresh folder a few times and give up if the clock keeps moving. On a loaded machine this makes them flaky. It also leaves stray numbered backup folders behind, so the tests can only check names loosely. I want these tests to run the same way every time, so they can assert the exact backup names, timestamps and folder contents.

Today `create_backup_with` gets its time from `creation_time_now`, which floors `system_clock::now()` to whole seconds. The result supplies the stamp in the file name and the timestamp in the record. The exFAT test and the `SameSecondBackupsCountUpAndNeverReplaceATakenName` test each need several backups made in the same second, so that the counter suffix `_1` appears, and in the second test also `_2`. They cannot control the clock, so they loop over attempts, each with a new `backups<N>` folder, and `continue` when the timestamps differ. The exFAT test allows three attempts; the other allows five and then fails. Because of this, the later checks can only derive the expected name from whatever the first backup happened to get. The folder check also has to accept any name beginning with "backups".

The fix is to let the caller decide the time. `BackupStepHooks` already passes test seams into `create_backup_with` and `restore_backup_with`, so I add a `clock` member there, a `std::function` returning a `system_clock::time_point`. An empty function means the system clock, so production callers that pass `{}` behave exactly as before. `creation_time_now` becomes `creation_time(clock)`, which calls the function once and floors the result. Putting the clock in the hooks is better than adding a parameter to the public `BackupManager` methods or a global override. The hooks are already the detail-level test surface, and a global would leak between tests.

The restore path needs care. `restore_backup_with` makes an automatic backup of the target before replacing it, and it currently passes empty hooks to `create_backup_with`. If it kept doing that, the automatic backup would use the real clock while the manual ones used the fixed time. The "named the same way" assertions would then be testing something else. So I build a fresh `BackupStepHooks` that carries only `hooks.clock` and pass that along. I deliberately leave out the other step hooks, such as `before_replace`. Forwarding them would make them fire inside the nested backup, where the tests that set them do not expect it.

Edge cases: the clock is read once per backup, so the file name and the record timestamp cannot disagree. Flooring to seconds still applies to the injected time, so a fixed time point with no sub-second part is simplest. I put `kBackupTime` in the shared test helper header as 1797325200 seconds since the epoch. That is 2026-12-15T09:00:00Z, and the comment states its stamp "20261215_090000" so readers do not have to convert it. The header gains `<chrono>`, and so does the backup header for the new member.

The tests then drop their retry loops. Each one uses a single `backups` folder and calls `detail::create_backup_with` and `detail::restore_backup_with` with the fixed-clock hooks. Each asserts exact ids: "gta3_20261215_090000_manual.img", then `_1`, and in the three-backup test `_2`. The three-backup test also checks that every record's `timestamp_utc` is "2026-12-15T09:00:00Z". After the restore, the list holds three entries in the exFAT test and four in the other. The first entry holds the replaced bytes, and the backup folder holds exactly the index plus the listed ids. The exFAT test can now require that the top folder contains exactly "backups", "free.img" and "gta3.img", with no attempt-numbered leftovers.

The same-second tests also force the link and no-replace-rename fallbacks in some iterations. With the clock fixed, every path gets a collision every time, so the fallback naming is checked on each run instead of only when the timing happens to line up.